The CGI entry file does too much. Besides the guard, dispatch and reply, it also holds the request body's storage, the CONTENT_LENGTH parsing and clamping, the reading of the body from stdin, and the lazy parse of that body as JSON. These are one concern, the request body, and they sit among unrelated code. That makes the body handling hard to find, reuse or test on its own. The body handling should live with the rest of the request code, with the same behaviour as today. The header comment should say where the body is read.

Today this file defines g_body, a static buffer of REQUEST_BUFFER_SIZE, and kBodyMax, which is one less than that so there is room for the NUL. It also has content_length, which takes strtol of the text and clamps the result to INT_MIN and INT_MAX. Then comes cgi_read_body. It returns true with nothing read when there is no method, when the method is GET, or when CONTENT_LENGTH is missing or empty. It returns false when the length is larger than kBodyMax. For a positive length it freads up to n bytes, writes a NUL after the bytes it got, and points r.body at the buffer. cgi_body_root parses the body with json_read only once, guarded by body_read_as_json. It does this only when the body is non-empty, and it records out_of_memory. None of this depends on the page, the auth check or the action table. It works only on a cgi_request, so it belongs with the request code, probably request.cpp, next to whatever defines cgi_request.

I am moving these pieces as they are and not rewriting them. For example, I am not giving the buffer to cgi_request itself or changing how the length is clamped. The file promises that nothing on this path throws, and static storage is part of that promise. A plain move keeps the limits and the results exactly as they are now. Once these are gone, climits and cstdlib are no longer used here. cstring stays, because it may still be used in this file, and g_scratch stays because require_node_auth uses it for the pwd value.

Other places must change too. The moved definitions need a home with their includes. They need declarations that this file can see, probably in the request header, if cgi_read_body and cgi_body_root are not already declared there. The build must compile and link the new source into both the CGI binary and the tests. Anything else that used g_body or kBodyMax by name needs checking.

Tests should pin down the following edge cases. A GET with a body is ignored. An empty CONTENT_LENGTH reads nothing. A length of exactly kBodyMax is accepted, and a length one byte larger returns false. A negative or non-numeric length leaves r.body unset. A short read is NUL-terminated at the bytes actually read. cgi_body_root parses only once, and it returns nullptr for an empty body or an unparseable one.